The server catalogue's run bookkeeping keeps a separate "stored" flag on each reel that can drift from the figures it actually holds, and the sorted-position search over the run's reels is written out twice. The state should be derived from the figures, with one search.

Today each RunReel carries a `stored` bool. StoreFigure sets it whenever any field is stored, even one outside kFigureFields. It does this by calling RunReelFor, which inserts an entry for the key. So a reel can be marked stored with no figure in it. Meanwhile FindRunReel and RunReelFor each spell out the same std::lower_bound over m_run by key. I want stored-ness to be a fact derived from the figures: Stored() is true when any slot in `figures` has a value. I also want the search in one place, a PlaceOf(key) that returns the sorted position, so the two lookups cannot disagree.

With the flag gone, StoreFigure only touches RunReelFor when the field is a figure field. A non-figure store no longer adds a run entry at all. Wherever `stored` was read, probably when the run is written out at its end, I still need to look and switch to Stored(). A test should pin down that a run keeps and writes exactly the figures stored, and that a non-figure field leaves no reel counted as stored.